Several places turn a clock reading into a local calendar date and time by copying the same field-by-field code, and they have drifted: one lets a leap second through as :60 while the others clamp it to :59. All of them should convert and clamp the same way.

Here LocalTime calls localtime_r, copies year+1900, month+1, day, hour and minute into a DateTime, clamps tm_sec above 59 to 59, and returns ToIso(). DateTime::Now repeats the same block. The timespec helper in another file repeats it too, but it copies tm_sec unclamped. That copy is the drift. I want the conversion to live once on DateTime, as a static FromLocalTime next to FromEpochSeconds. Another free helper would just be a fourth copy. FromEpochSeconds cannot take its place, because it splits raw seconds with no time zone, and these callers need the local zone. Its header comment should state the :59 rule.

Now and the timespec helper then set millisecond themselves on the returned value, as they already do. This file only formats the result. The header needs <ctime> for std::time_t. The timespec path is the one real behaviour change: a leap second there becomes :59. A test should fix TZ and check that a known time_t gives the expected fields. It should also check that this file's ISO text keeps the same form as before. A real :60 from localtime_r is hard to produce, so the clamp is probably best checked by reading the code.